On Windows, "copy then open" fails when the destination file already exists. It should replace the existing file, as it already does elsewhere. The error message also garbles non-ASCII paths. Copying over an existing file should work on every platform, and errors should show the path readably.

Right now CopyOne creates the parent folders and then calls fs::copy_file with overwrite_existing. On Windows the C++ library's copy refuses to replace an existing file, so the overwrite case fails there. The error text is also built from to.string(), which on Windows converts through the narrow code page rather than UTF-8. I'm putting the copy behind a storage-layer CopyFileOver that returns false and sets errno. The POSIX build keeps std::filesystem underneath, and the Windows build calls CopyFileW with overwrite allowed, mapping GetLastError to errno. That keeps platform branches out of the dialog code. CopyOne then turns errno into a std::error_code in the generic category, so error.message() still reads sensibly, and it prints the path with Utf8Path.

The create_directories failure path stays as it is. A test should copy onto an existing target and check that the contents are replaced, and it should check that a failing copy reports a message. Comparing paths in such tests probably needs slash-normalised forms. So ResolvePath needs to give back forward slashes, and the TempFolder helper forward slashes with no trailing separator.